A sweep range FROM:TO:STEP can currently end beyond TO. It takes the last value less than half a step past TO, so "0:10:6" yields 12 and "95:100:3" by volume yields 101 %. The range should instead stop at the last value not beyond TO. A TO that rounding leaves just short should still be included.

Today SweepAxis::Range counts values as ceil(span / step + 0.5). That rule was meant to rescue a TO that floating rounding leaves a hair short of a value. It also admits any value up to half a step past TO: "0:1.9" gives 2, and "1:2:0.6" gives 2.2. That is surprising. It also breaks a strength axis in volume, where 95:100:3 reaches 101 % and leaves the 0..100 % bounds. The half-step tolerance is far too broad for absorbing rounding. So I want to count exactly whenever I can. When FROM, TO and STEP all have short decimals, I rescale them to a common scale with ShortestDecimal and Rescaled, and do integer division, so 0.35 × 3 lands on 1.05 exactly. Only when that fails do I fall back to a floor of the double quotient, widened by a few epsilons.

The count stays a double so the existing kMaxSweepRows check still refuses huge quotients before any conversion. The header comment and the help footer both need to describe the new ending. Tests should pin these cases:
- 0:10:6 and 10:0:-6, which cover the negative step;
- 95:100:3, as a plain range and by volume;
- 0:0.99999:0.1, where TO is just short of a value;
- exact 1.05;
- tiny and huge exponents, which exercise the rounding fallback.